The binary .x checker still accepts some files that the importer rejects, so a file can pass the check and then fail to import. One such file is the binary test file with a stray integer inserted just before the material reference in its first material list. The importer reads that integer as an unknown object, which swallows the material. There are related gaps in how the checker handles strings, non-value tokens and the value lists of Material and FrameTransformMatrix. The checker's verdict on binary files should match the importer's, as it already aims to for text files.

Today the tracker treats a binary value differently from a text one. `value` always calls `other()`. In a binary file `other()` only calls `separator()`, and it never sets `after_name`. So in binary a stray integer before a name or a reference has no effect. The importer does not work that way: a value nothing expects, placed before a name, makes the importer take that value as the start of an unknown object. I want to narrow the binary special case. When the innermost walker still wants values (`!walker.complete()`), a binary value is part of a layout and acts as a separator. Otherwise it goes through `other()`, which now sets `after_name` the same way in both formats. This reuses the existing walker state, so I don't need a second notion of "expected value".

That rule only holds if the checker knows which objects the importer reads by layout. In binary, Material and FrameTransformMatrix are also read by layout, so `layout_of` needs the `binary` flag. With it set, it maps those two types to new layouts. Material takes 11 reals: a colour, a power and two colours. FrameTransformMatrix takes 16 reals. I'm limiting this to binary on purpose, because for text files the walkers currently get `Layout::None` for these types and I don't want to change text results. The entry also needs to remember its layout, so I'm storing it on `Entry`.

The importer reads by layout only up to the end of the layout. If a binary integer or float list carries more values than the layout needs, the importer reads the rest as tokens. So I'm passing a `more_in_list` flag from the list loop. `value` fails when it fed a wanted value, the walker completed on it, the list goes on, and the layout is not `None`. Extra values given in a separate list token after completion are not affected. Those just go through `other()`.

Two token-level rules come with this in `check_binary`. First, while `wants_values()` is true, only tokens 2, 3, 6 and 7 are accepted: string, integer, integer list and float list. The importer takes any other token as a value at that point, so a brace or a name there means the file is rejected. Second, the importer reads two bytes after a string as its terminator. The bounds check therefore has to require `n + 2` bytes, and the cursor has to skip them. Names, token 1, keep the old arithmetic. I'm keeping the bound in the form `n + tail > size - i - 4`, after the existing `i + 4 > size` check, so the right-hand side cannot underflow. `n` is a 32-bit length held in 64 bits, so adding 2 is fine.

Some edge cases to think through. A template body still rejects Text values. A value with an empty stack still only marks `other()`. Layouts that complete on their last value with no more in the list pass as before. I should probably review whether `Layout_Walker`'s constructor and its `complete()` handle the two new layouts correctly with the existing limit and vertex arguments. The shared case in `plan` only asks for reals at step 0 and then Done, so it looks right. I also need to check that the token-3 path, which shows no change here, still calls `value` with the default `more_in_list` of false.

For the test, I'll take the generator's binary file and find the material reference after "MeshMaterialList". I'll assert the expected bytes for `{ Stone }` are there, insert an integer token holding 7 in front of it, and expect `D3DXERR_INVALIDDATA`. That pins down the stray-value rule. The existing lying and damaged variants must still fail, and the unmodified file must still import. Further cases worth pinning down are a Material float list one value too long, and a string with no room for its terminator.